The initializer of MiniGameTypeNames packs nine and eight names onto two long, ragged rows. That makes it hard to read, and hard to see which position each kind name holds. Since a name's position is its type number, the table should be laid out for easy scanning without changing any name or its order.

MiniGameTypeNames is a 17-element array of string_views. The comment says a name's position is its type number, and MINIGAME_KIND_COUNT is taken from the array's size. Right now the names sit on two overlong rows of nine and eight entries, with uneven padding. Counting across to find, say, "RotatedSquares" or "CodeLock" is error-prone. That matters because the comment notes that "CodeLock" has to keep its place.

I'm only reflowing the same seventeen entries into three rows of six, six and five, in the same order with the trailing comma kept. The array size, the count and every index stay the same. I'm not touching the enum or any code that depends on positions. If there is a check that the names line up with type numbers, it should still pass unchanged. Nothing new needs testing beyond the count still being 17.